The source is not laid out the way the project's formatter config expects. Binary operators trail at line ends, initializer lists are split one member per line, and some lines run past the column limit. Bring these files into line with the formatter so whitespace noise stops cluttering real reviews.

In this file the group-name expression in the row-filling loop breaks a long conditional with the `+` left at the end of a line. The `translate(...)` call hangs under the ternary's first operand, so the `?` branch and the `:` branch are hard to tell apart. The formatter's current settings probably put binary operators before the operand and align the ternary's branches one per line. Its output puts `? op.firstName + QLatin1Char(' ')` and `: op.fullName()` on their own lines, with the `+ translate(...)` continuation indented beneath the first branch. Behaviour is the same: the same concatenation and the same ternary on `op.isGroup()`.

I'd rather run the formatter over the project than hand-edit this one spot. The same style drift shows up in the form, list, test and helper files: packed initializer lists, leading operators, wrapped lambdas, and an include that moves to the top of its block. Fixing only this file would leave the rest failing a format check. No test should change beyond its layout. The existing suite simply has to keep passing, which is the check that the reformatting, whitespace plus one include move, changes no behaviour.